Recordings (.kvr) have no record of which input devices were in use, so a replay cannot tell whether it needs keyboard, mouse or both. Recordings should carry a devices header line. Loading must refuse, in one line, a devices line that names an unknown device, repeats a device, or lists devices out of order.

The recording test in the Recordings suite builds version-2 headers and checks that hostile files are refused in one line. The existing cases cover control bytes, a token after the table, and a version-2 token in a version-1 file. The header has no line for input devices, so I am adding a "# koravel devices" line that lists devices in one fixed order. The order is probably mouse before keyboard, since "keyboard mouse" is the case marked out of order. A fixed order with no repeats keeps each device set to exactly one spelling, so the parser can reject anything else outright instead of normalising it. That is the same strict line-by-line refusal the other header tokens get.

The parser and writer in the recording code need the new token. I still need to check where in the header it may appear and how it interacts with the version gate. The test should pin down three refusals, each with its own one-line message: "keyboard mouse" for order, "mouse mouse" for a duplicate, and "joystick" for an unknown name. The round-trip part should also keep passing once the writer emits the line.